The data frame has no owner for writing the real-time files. Records need to be appended to disk in the background, so that a slow or failing file never stalls the acquisition cycle. The frame should hold that writer for its whole lifetime, the way it already holds its other components, so the rest of the code can reach it through the frame.

DataStorage's constructor builds its owned parts in order: par_tabl_, then delayed_depth_, which takes *this, then the current and average value sets. The real-time writer is a new class that drains a queue on its own write thread. It needs the frame to read the set operation and the delayed depth, so it is constructed from *this, just as DelayedDepth is. I keep it in a unique_ptr member and forward-declare it in the header so the header does not have to include the writer's. This source file and the writer's own write-thread source include real_time_file.h. The alternative is to create the writer in whatever host starts saving. That would put the writer's lifetime outside the frame and force every caller to pass it around. An accessor on the frame is simpler.

The member's place matters. Members are initialised in declaration order. The header declares real_time_file_ after delayed_depth_, so the initialiser list has to follow that order to avoid a reorder warning. Anything the writer reads from *this during its own construction must already exist. The write thread only starts on start_save_thread, so construction should not touch the storage yet, but that still needs a look. Destruction runs in reverse order, so the writer goes before delayed_depth_ and par_tabl_. Whether a running thread gets stopped before then, by the writer's destructor or by the host, also needs checking. A test should build a DataStorage, start and stop the save thread, and confirm that batches queued before the stop are written.